The code that fills the permanences list (name, casino, date and table per archive entry, with the first column's width set by row count) lives only inside the menu window. Other windows that need the same list would have to copy it. Make the fill reusable so every list of permanences looks and behaves the same.

Today form_menu::trova_perm empties ListView1 and reads the permanences with elenca_permanenze(percorso_permanenze()). It adds one row per entry, showing the name, casino, date and table, with the name as key. It then sets column 0 to 1500 twips when there are more than 6 entries, otherwise 1750. All of this is tied to that one window's control. I'll move the body into a free routine among the shared window routines, next to centra_form and adatta_bordo. It takes a piattaforma::ListaReport pointer and returns early on null. The header only needs a forward declaration of ListaReport. The implementation needs lista_report.h, percorsi.h and permanenza.h.

trova_perm becomes a call to the new routine followed by aggiorna_popup. The caller still creates the four columns. Order and content stay the same, so the behaviour is unchanged. A test should pin down the two width thresholds, 6 rows against 7, and the empty archive. It needs a temporary permanences folder, which probably means checking how percorso_permanenze can be redirected in tests.